When a PDF page contains a vector path drawn entirely outside the page box, the converted Word document gains an extra page. Form fillers often leave such a stray line on every page, so this hits real documents, and a one-page source comes out as two pages. The reader appears to place the shape below the foot of the last page. Shapes that fall wholly off the page should not be written to the document at all, and the page count should match the source.

The converter currently writes drawn paths as shapes positioned relative to the page, with mso-position-vertical-relative:page and margin-left, margin-top, width and height in points. A path that sits wholly off the page, such as a line from (-100,-50) to (-50,-100), still comes out as a shape. Word then lays it out below the foot of the last page and adds a page for it. Two columns of labels under the text probably make this worse, because the page is already laid out tightly. The fix belongs in the code that emits shapes, which still needs a look. There I would compare a path's bounds with the page box and drop the path when the two do not overlap.

Clamping the shape onto the page would be wrong, because it would draw a line the source never showed. Keeping the shape and trying to stop Word from flowing it onward is fragile. Dropping it matches what a PDF viewer shows, which is nothing. Paths that only partly overlap the page must stay, because they are visible. Only shapes that are wholly outside on one side are dropped: right edge below 0, left edge beyond the page width, top below the page height, or bottom above 0. This holds for a US Letter page of 612 by 792.

The test builds the page the way a form filler leaves one: a Times-Roman line of text, four rows of left and right labels at x 72 and 330, and the stray line. It checks that the page prints as "1" through expectPrintedLikeTheSource. It also reads word/document.xml with a small Python script and fails if any page-relative shape's box falls entirely outside 612 by 792. That pins down both symptoms, the added page and the shape that should not be there.